The renamer builds the same strings again and again inside its per-file loop. The series subfolder prefix is recomputed for every file, even though it depends only on the series. The target name (subfolder plus new file name) is concatenated twice, once for the full new path and once for the rename call. Both full paths are rebuilt as fresh strings each time. On folders with many slices this is needless allocation churn. The aim is to do each of these once per series or reuse storage per file, without changing what gets renamed or where.

Today, inside the loop over a series' files, IMARenamer handles the subfolder in one place. When hasFolder is true it sets seriesSubfolder to joinPath(folderName, "") and shows seriesFolderPath in Label3. Otherwise it clears seriesSubfolder. Both hasFolder and folderName are fixed per series, so the subfolder string is rebuilt for every slice for no reason. Further down, oldFilePath and newFilePath are assigned from joinPath, which returns a new string each call. The rename call then forms seriesSubfolder + newFileName a second time, which is another temporary.

I'll set seriesSubfolder once per series, right after folderName is known, using a ternary on hasFolder. That keeps the per-file code down to just the Label3 update when hasFolder is true. For the target, I'll keep a newTarget string declared outside the series loop. Each file I assign it from seriesSubfolder and append newFileName, so its capacity carries over between files. The same newTarget feeds both the full new path and renameFile, so the two can no longer drift apart. For the full paths I'm adding a platform helper, joinPathInto, that writes into an existing string. It assigns the folder, adds the separator if the folder is empty or does not already end in one, then appends the name. joinPath becomes a thin wrapper that reserves and calls it, so the joining rule lives in one place. I'm not passing folder/newTarget through the existing joinPath, because that would bring back a fresh allocation for every file.

Edge cases. The empty-folder case must still produce a leading separator, just as joinPath did. joinPathInto uses assign, not append, so reusing oldFilePath and newFilePath cannot leave stale text from the previous file. The oldFilePath != newFilePath comparison and the index_.renamed argument stay unchanged, so behaviour should be identical. It's worth checking whether any other callers build paths per file and should use the new helper too.

Tests should pin down the following. joinPathInto matches joinPath for a folder with a trailing separator, without one, and empty. It fully overwrites a non-empty destination. The renamer still moves files into the series folder when Check2 is ticked, and leaves them in place when it is not, across several series in one run.